The QORHashTab test declares small hash and compare helpers in an anonymous namespace, away from the one test that uses them. Each test should keep its callbacks inline at the point of use, so the test reads on its own and the namespace-level helpers go away.

Right now the test file has an anonymous namespace holding HashText and CompareText. Their only visible user is the QORHashTab test, which constructs a table of size 3 with them. HashText guards against a null pointer and returns 0. CompareText calls Compare without a guard. Another test file has its own HashText and CompareText pair, plus a CountUntilThree helper, which gives the same kind of clutter and is worth cleaning up in the same pass. I'll pass captureless lambdas straight into the QORHashTab constructor instead. That works if the constructor takes plain function pointers, which I still need to confirm, because a captureless lambda converts to a function pointer implicitly.

The hash lambda has to return unsigned. In the null branch I write 0u so that both arms of the ternary have the same type and the deduced return type matches the hash function pointer. I'll keep the null check exactly as it is today, so the behaviour doesn't change. The rest of the test should keep pinning down what it does now: inserting "x" returns 0, and then the lookup by probe and the duplicate handling follow.